The font class accepts any letter spacing. Huge values overflow the integer sums when text is measured, which gives garbage widths and undefined behaviour. Spacing should stay within a sane range, and measurement should never overflow, even for absurd lengths. There is also no way to put every font back to its built-in metrics and image after fonts have been installed. Such a reset is wanted, for example when a custom skin is dropped.

Today setLetterSpacing stores whatever int it is given. measure adds advance plus spacing into an int for each character, then adds int(count) × spacing / 4. A large spacing, or a long count, overflows that arithmetic. The int(count) cast is itself a problem for sizes past INT_MAX. I'll clamp spacing in the setter to ±kMaxSpacing quarter pixels, with 4096 as the limit: a thousand pixels between letters is already off any window. I'll also do the sum in long long and clamp the result to the int range. Clamping only the setter isn't enough, because count can still be huge. Widening alone would still let silly spacings reach the drawing code. drawGlyphs keeps its own position in quarter pixels and probably needs the same widening.

For the reset, loadOnce currently runs only once, guarded by loaded. I'll pull its body into a built-in loader that also resets each Face before refilling it. restoreBuiltIn can then set loaded and call the loader again. Tests should cover the clamping at both bounds, measure with extreme spacing or count staying within int limits, and install followed by restoreBuiltIn returning the original advances and image.